The tests reach into the installer through a test-only peer to get its folders and to trigger run preparation and disc requests. This ties them to private internals. They should use the installer's own paths and run steps instead. The file-copy test should also confirm that an installed module's detailed version is written to its record.

In this install-flow test file, one test stages a file under the installs folder, and it gets that folder through CInstallerTestPeer::InstallsDir(m_installer). The sibling test files are moving off the peer. They read folders through Folders(m_installer) and call quen::detail::RunSteps for Prepare and RequestMedia. If this test keeps its peer call, the peer has to stay alive for one user. So I switch it to Folders(m_installer).InstallsDir(). The path it builds and the "staged" content stay the same, so the test still shows that a from-discs file-copy module is taken from its staged folder and not from the drive.

While I'm in this file, the file-copy test checks the copied file, the status line and the Recovery InstallMode in the record. It does not check the version that gets recorded. I add an expectation that the "Tool P100" record holds DetailedVersion "1.2.3". That fixes the recorded version alongside InstallMode before the stale-version part of the test runs. I still need to confirm that "1.2.3" is the version the good fixture provides.